In the unit list's TCP/IP client role, the hosts are not yet run one after another, each connected only when its turn comes. Today a unit whose turn arrives is asked at once, before its connection exists. The run must wait for each host's connection before asking it.

Right now SequenceSet::Start takes the already-started sequences and oneAtATime. Next and Cancel look only at whether a unit is started and not yet ended, and Deadline also at whether its sequence is running. So once StartTurns hands unit k its turn, Next sends that unit's request straight away. For the client's hosts that is too early: the caller still has to open the socket for that turn. I don't want to delay handing out the turn, because Turn() should still report that unit so the caller knows which host to connect to. Instead I give each unit a held flag that Start sets for all units. Release(unit) clears it, and NetworkRun::Connected calls Release. Next and Deadline skip any unit that is held. Deadline therefore reports nothing while we wait, and the caller's own connect bound governs that time.

Cancel needs care. A held unit that has its turn would otherwise never be asked again, so it would never end. Cancel should clear held so the cancelled sequence ends on the next Next call. Release should ignore an index that is out of range. The test should cover these points. With held units, Next returns nothing and Deadline is empty until Release(0). After unit 0 replies, Turn() moves to unit 1 but that unit is still held. A Cancel then leaves the set not Running.